The icon table keeps each icon's graph handle, width and height in three separate arrays, which have to be grown, cleared and checked in step. That has already let callers fall out of step: test setups and the benchmark fill the size arrays to the full icon count but the handle array to only a few entries. An icon's data should live in one place, indexed by icon number, so that it cannot disagree with itself.

Today loadIcons releases every positive entry of iconHandles, then clears iconHandles, iconWidths and iconHeights one by one. For each icon file it loads whose number lies beyond their end, it resizes all three to n + 1, and it writes the three entries separately. The icon drawing code guards on the handle vector's length but then re-checks n against the width and height vectors, because nothing makes them match. The setups in the tests and the benchmark show how easily they drift, assigning kIconCount sizes next to a short handle list. I want one vector of small structs holding handle, width and height, zero by default. Then a single resize gives every new slot an empty handle and zero size, as the three zero-filled resizes did. I keep the vector as long as the highest icon plus one rather than a fixed table of kIconCount entries, because most games use few numbers and a full table would mean fresh pages on every load.

The release of an earlier graph with the same number stays, now read from the slot. Everything that touches the table has to move: the header, the icon drawing path, the display-code test setups, the benchmark and the icon table tests. Tests should pin the table length, heights and handles of both filled and unfilled slots, and an empty table after a load that finds no files.